The RLE decoder for BMP pixel data is one long function. It packs cursor state, two lambdas, an escape switch and three per-format branches together, and the code that turns literal bytes into pixels for RLE4, RLE8 and RLE24 appears twice: once for encoded runs and once for absolute runs. That makes it hard to read, and easy to fix one path while missing the other. I want the decoder split into small, named steps that share the per-pixel handling. Its observable behaviour must not change: the same pixels, the same written-pixel mask, and the same truncation errors and messages.

Today `DecodeRle` keeps `x`, `y` and `pos` as locals. The `put` lambda writes one pixel, flipped so the stream's bottom-up rows land top-down, and marks it in `written`. The `truncated` lambda fails with `kTruncated` and a row message whose row is clamped to `height - 1`. The main loop reads a count. A nonzero count is an encoded run. A zero is followed by a code: 0 ends the line, 1 ends the bitmap, 2 is a delta, and anything else is an absolute run padded to 16 bits. Both run kinds branch on `kind` to build a pixel. RLE24 swaps blue and red, and RLE4 splits a byte into its high and low nibbles. That conversion is written out twice, in slightly different forms.

I'll turn the function into a small class that holds the span, the kind, the dimensions, the channel count, the output and the cursor as members. `DecodeRle` becomes a one-line call into it. Each concern gets its own method: reading one byte with a bounds check, taking n bytes with a bounds check, writing one pixel, writing the i-th literal pixel from a byte pointer, the encoded run, the absolute run, and the escape. I considered keeping the lambdas and only pulling out a shared literal-pixel lambda. But the lambdas capture everything by reference, and the function would still be long. A class makes the state explicit and lets each step carry its own comment.

The key to sharing code is that an encoded run can reuse the literal-pixel path. For RLE24 and RLE8 it always asks for pixel 0 of the value bytes. For RLE4 it asks for pixel `i % 2`, which reads byte `(i%2)/2`, always byte 0, and alternates high and low nibble just as the old `hi`/`lo` toggle did. The RLE24 pixel 0 gives `v[2], v[1], v[0]`, which matches the old encoded-run order.

The end-of-stream check has to stay exact. The old loop broke out when `pos >= size` on the last row with `x >= width`, and otherwise called `truncated`. I'll test the break condition first and let the byte reader fail on an empty stream, which gives the same result. The delta and encoded-run length checks become `Take`, which fails when fewer than n bytes remain, the same test as before. The absolute run keeps its separate check for the unpadded byte count. It still advances by at most the bytes remaining, so a missing final pad byte at the very end is still tolerated. Both runs still stop writing once `x` reaches `width`. `Put` still ignores pixels outside the picture but still advances `x`, so a delta that moves past the edge behaves as it did. `any_unwritten` is computed the same way, at the end of `Run`.

The class lives in the anonymous namespace next to `RowsMessage`, so nothing outside this file should need to change. Callers of `DecodeRle` and `DecodedPixels` probably stay untouched, though I'll check for any other users of the old helpers.

Since this is meant to preserve behaviour, the tests should pin the current output. For each of RLE4, RLE8 and RLE24 they should cover encoded and absolute runs, including odd RLE4 counts and the RLE24 channel order. They should check that deltas leave pixels unwritten and set `any_unwritten`, and that a stream filling its last row with no end marker decodes cleanly. They should check that truncation inside a count, an escape code, a delta or a literal block fails with `kTruncated` and the same row message. Finally, an absolute run missing its pad byte at the very end of the stream should still succeed.